The manager tests repeat the same scripted-device steps in several places. The 28-byte start-acknowledgement record is built field by field in two test files with only the frame rate and bit rate differing. The password challenge and MD5 digest check is written out in the pairing helper and again inline in the refused-then-paired test. The refused attempt there does not even check its digest, only the message type. I want these steps written once and shared, so every pairing checks its digest the same way and a change to the record layout is made in one place.

Today the fixture in this file has a file-local paramsRecord() that fills a TD_ENC_PARAMS_WIRE_SIZE buffer with big-endian fields: 3, 8, 66, a frame rate of 5, 1, a bit rate of 100000 and 1400. The screens test builds the same record inline, with 10 and 500000 in the rate slots. The pair() helper sends a fixed 16-byte challenge and expects a digest equal to the MD5 of the challenge alone, which is the empty-password case. RefusedForItsPasswordThenPairsWithIt sends its own challenge twice. On the first, refused attempt it only checks that a PASSWORD_DIGEST arrives. On the second it rebuilds the MD5 over challenge plus the password's UTF-8 bytes by hand.

The record duplication is the easier one. The shared test header that already holds StandInWindow is included by both manager test files, so I'll move the builder there as an inline smallParamsRecord with the frame rate and bit rate as parameters, defaulting to 5 and 100000. The default call then gives exactly the bytes paramsRecord() gave, and the screens test becomes smallParamsRecord(10, 500000). That header needs tdwire.h for td_put_be32 and the wire-size constant. The screens file's local Bytes alias then has no users left and can go. Its other uses of Bytes, if any, still need a check. I'm keeping the other five fields fixed and not making them parameters, because no test varies them and a wider signature would only invite drift.

For the password, I'll pull the challenge-and-digest exchange into a fixture method, challenge(dev, password). It sends the fixed challenge, reads the next control frame, asserts it is a PASSWORD_DIGEST, and compares the payload with MD5 over the challenge bytes followed by password.toUtf8(). For an empty QString this reduces to the digest pair() checks today, so pair() shrinks to startPairing, challenge(dev, QString()), and the acceptance steps. I could have given pair() a password parameter instead. But the refusal test needs the challenge without the acceptance that follows it, so the exchange itself is the right unit.

In the refusal test, the first attempt now goes through challenge(dev, QString()). That adds a real check that the manager answers with the empty-password digest before it is refused. The second attempt uses challenge(dev, password) with the non-ASCII "会议室-42", which keeps the UTF-8 coverage. The test loses its private 9,8,7… challenge and uses the helper's 1..16 bytes. That is fine, since the digest is recomputed from whatever is sent. The Frame f declaration has to move down to where the banner is first read, because the earlier uses now sit inside the helper. Every call must be wrapped in ASSERT_NO_FATAL_FAILURE, since the helper uses ASSERT and a failure inside it would otherwise let the test run on.

A naming wrinkle: the helper is called challenge and has a local also called challenge. Inside the method the local shadows the member function, which compiles but reads oddly. I'll accept it for now, since the local is only used inside the method body.

Alongside this, the streaming tests repeat a find-the-stop-then-count-media check twice, and a small AssertionResult helper such as StopEndsTheStream can replace both, reporting either "no stop request" or how many media messages followed the stop. There is no new behaviour to pin down. The tests should still pass unchanged, and the one real tightening is that the refused attempt's digest is now verified. If that fails, it shows the manager sends something other than the empty-password answer on a first connect.